A one-burst record with no stored burst interval, such as a day of one-minute samples, is shown in memory with a one-day interval. Rewriting that file should not write that made-up interval back. This covers replacing the header, saving a burst in place from the data editor, and writing a copy's header, for both SDF and TSD. An untouched file should stay byte for byte the same, and an interval the user really sets should still be saved. Separately, an old-format update that is killed part way through should leave the old file intact, with no stray copy beside it.

When the reader opens a one-burst record that stores a burst interval of 0, it fills in a usable interval in memory. In the case I care about (1440 samples, DT of 60, sample unit 2), BurstInterval becomes 1 and BurstInterUnit becomes 5, meaning days. The rest of the program can then treat the record like any other. The trouble is that the header writers probably serialise whatever sits in those fields. So ReplaceSDFHeader, SaveTSDHeader and the in-place burst save through BeginSave, WriteSDFData or WriteTSDData and CommitSave can write "1 day" into a file that said "0". A file the user only opened and saved changes on disk, and a file written elsewhere starts to disagree with its source.

I want the in-memory lengthening left alone, because the plotting and analysis code relies on a real interval. What has to change is the write path. The stored interval and unit should be remembered when the header is read. On writing, they go back out unless the in-memory pair no longer matches the value the reader derived. A mismatch means the user set something, and that must be written as set. Another option is to stop the reader from filling in the interval and let each caller cope with 0. I reject that: every caller would need the same special case, and the ones I miss would break.

The edge cases matter. The copy case matters because the remembered fields have to follow the record rather than the path. Writing the header into a fresh copy at another name must give the same bytes as the original. TSD needs its own check, since its header is rewritten together with the data, so the burst write must not bring the normalised value back in. A user who types exactly one day is indistinguishable from no edit under this rule. That is acceptable, since a one-burst record reads the same either way, but I should confirm the editor's dialog does not depend on the difference.

The test writes the record once as .sdf and once as .tsd, snapshots the bytes, and opens it. It checks the in-memory 1 and 5, loads block 0, and then compares bytes after each rewrite. For SDF that means the header in place, the header into a copy, and a burst in place. For TSD it means the header plus data through the save session. Finally it sets the interval to 2 days, rewrites, reopens, and expects 2 and 5 back. The helpers for writing and opening series come from the shared testing header, which this file now needs to include.

The second concern is the format update that ExecLoadHeader performs on an old file. The existing tests cover refusal and cancellation, which leave the old bytes and a single directory entry. A process killed midway is different, because no cleanup code runs. The update therefore has to build its new version somewhere that a kill leaves no trace of, or only rename over the original once it is complete. I still need to check how the update stages its output today.

To test that, I run the update in a child process with a progress object that kills the process at the second step. The test checks that the child ended by SIGKILL, that the file still holds the old bytes, and that the directory contains exactly one entry. That needs the child-process helper included in this file as well.